The test helpers are copied from file to file. The CLI admin test has its own small routine that runs the command-line tool, merges stderr into stdout, and captures the output and exit code. The copy-info and carry-forward dialog tests each carry the same function that turns a SELECT into a "cells joined by commas, rows ended by semicolons" string. Every new test repeats this code, and a fix in one copy misses the others. Move these helpers to one shared place so every test uses the same behaviour. Test coverage and assertions must stay exactly as they are.

The CLI admin test defines a Result struct with status and out, and a Tool function. Tool builds a command from the TAVREL_CLI macro plus the arguments plus " 2>&1", opens it with popen, reads into a 4096-byte buffer until fread returns nothing, and takes the status from WEXITSTATUS(pclose(p)). It never checks whether popen returned null. Every command in the test runs through Tool. The Has helper checks a substring in Result::out. Nothing in this logic belongs to this test. Any CLI test needs the same runner, and it is probably already copied, or about to be, into other files.

The same duplication shows up on the database side. CopyInfoTest and CarryForwardTest each have the same Rows body. It queries env.Db(), walks the cursor, joins cells with "," and ends each row with ";". I'll move that into the support header that already holds DumpYearFile and InjectFailure, as a free QueryRows(CVyDataEnv&, sql). That header then has to include data/vy_data_env.h. I'll keep each fixture's Rows as a one-line forward to QueryRows, so the Openings helper and the many Rows call sites stay as they are. A base-class method on YearFileTest was an option too. But QueryRows only needs an env, not a fixture, so a free function is more useful and couples less.

For the CLI side I'll use a support/cli_run.h that provides RunCli and a CliResult with the same status and out fields. In this file I'll alias Result to CliResult instead of renaming every local. That way Has and the declarations of no, yes, refused, self, pages and backup keep their names, and the only edits are the call sites, which now call RunCli instead of Tool. The alias keeps the file small. The test body reads the same except for the function name.

The shared runner has to behave exactly like Tool, because the assertions depend on the exact bytes. Several checks compare whole outputs, such as "Expr1000\n0\n" and "Expr1000\tF\tMY\n101\t-1\t1234.5\n". So the runner must not trim or normalise line endings. It must keep merging stderr into stdout, since messages like "不能拷贝会计科目" and the refusal prompt may go to stderr. It must also report the real exit code. The test tells status 0, status 1 (a declined question or a refused copy) and status 2 (an unknown option such as "--bogus x") apart, so a runner that returned the raw pclose value or folded errors into -1 would break those checks. The year-parsing line skips the seven bytes of "年度\t" and takes the next four, and relies on the output being raw UTF-8 with nothing in front. I still need to check how the new header handles a failed popen. It probably should, though Tool never did.

Other files change as well. The build file for the test support files may need the new header's include path, or a mention if headers are listed. Any other CLI test that has its own Tool-like runner should probably move to RunCli too. I should search for other popen uses under the tests. The two dialog test files need the support header included, if they don't already include it for DumpYearFile or InjectFailure.

The existing assertions are the right pin for this refactor, and I won't change them. The carry-forward-without-yes path must still give status 1 and the "以上选择正确吗？" prompt, and leave subt empty. The path with --yes must print "贷方合计：1,234.50\n" and the backup path. copy-info must refuse accounts and self-copy and allow pages. The bogus option must still give status 2. On the dialog side, the Openings and Rows comparisons must produce identical strings through QueryRows. If these all still pass, the shared helpers behave the same as the copies they replace.